When the program is started with --log-level LEVEL before the pieces, the password stays readable in ps and /proc/PID/cmdline, and a different argument is blotted out instead. The password should be hidden whatever options come first, and nothing should be touched in the password-file form, where no password is on the command line.

Today hidepassword always counts the joined pieces from argv[1], and takecommandline calls it whenever passwordfile is empty. parsecommandline, however, erases "--log-level LEVEL" before splitting. So with that option, the counting includes the option and its level, and the "third piece" lands on the wrong word. A level containing blanks, such as "a b c", would shift the count further. I want the parser to record where the pieces begin among the arguments: 2 after --log-level, plus 2 more after --password-file. It should also record whether the password is among them, which it is not in the file form. hidepassword then takes a starting index, defaulting to 1 for existing callers.

Starting the scan at argv[first] skips the level wholesale, instead of trying to reproduce the parser's splitting inside hidepassword. The joining blank has to be counted relative to first, not to 1, and I clamp the start to at least 1. A test should pin down several cases, each checked against the shown memory: a password after --log-level, one inside a shared argument, a level with blanks, no options, the file form left untouched, and both options together.